Two source files each carry their own private copy of the same helper that turns an errno value into readable text. That duplication invites drift, where one copy changes and the other does not. The conversion should live in one shared, declared place so that every caller produces error messages in the same way.

Right now this file defines a local reasonOf in its anonymous namespace. It wraps std::generic_category().message(error). EachFileSync uses it when fstat or syncfs fails, and syncFolder uses it when open or fsync fails. The aside-file source has an identical reasonOf for its create, write, sync and close paths. Neither copy can be reached from outside its file, so I'll promote one. I'm putting systemErrorText next to the aside-file code, outside the anonymous namespace, and declaring it in the header beside writeFileAtomically with a short comment. Then I'll delete both local copies. Moving it into a separate utility file is also possible, but it seems heavier than needed for a one-line wrapper.

In this file I swap each call and drop the now-unused system_error include. The header probably already comes in through this file's own header, but that still needs a check. syncFolder still captures errno before close, so the reported error stays the fsync one. The text should come out unchanged. A test could check that systemErrorText(EEXIST) equals std::generic_category().message(EEXIST).